A tick consumer may delete its supplier from inside ticksChanged, but the live-quote supplier cannot survive that. Deletion either blocks on the supplier's own lock or tears down the snapshot set while the feed is still inside that set's notification. The callback then keeps using the dead supplier's members. Creation also dereferences the request context without checking it. Deleting a supplier from within its own notification should be safe, and the snapshot set should be released only once that notification has unwound. Creation with a missing request, consumer or context should return null. An exception that escapes the callback should leave an error record rather than vanish.

Today TickSupplier is itself the feed's sink, because publish stores `this` in snapshotSet->sink. onSnapshotUpdate takes supplierLock as writer and runs processUpdate inside a catch-all. processUpdate enters the set's read lock, stores values and calls consumer->ticksChanged(this). It leaves the read lock by hand, tracking an `entered` flag so that a throwing LeaveRead is not answered twice. The destructor takes supplierLock as reader and deletes the snapshot set. If the consumer deletes the supplier inside ticksChanged, that destructor runs on the feed thread while the same thread holds supplierLock as writer. With an ordinary reader-writer lock that probably hangs or is undefined. Even if it got through, it would delete the set the feed is notifying about. The code after ticksChanged would then call LeaveRead on that set and read hostLogger from freed memory.

The cause is that the supplier owns everything the feed still touches after the consumer is told: the lock, the sink identity, and the duty to delete the set. My fix is to move those into a relay object that outlives the supplier. The relay is what the feed holds as its sink, and it owns supplierLock; the supplier only keeps a reference to that lock. The relay catches whatever escapes the handler and writes an LM_ERROR ACE record under kTickLogPath at kTickLineEscaped. The supplier's destructor hands the set and a deleter to the relay's close, asking for the lock as reader. From the host thread, close should wait for a running callback and delete at once. Inside the supplier's own notification, it should defer the deletion until the notification unwinds.

I considered two cheaper options. One is a recursive lock, or skipping the lock when the destructor runs on the feed thread. Neither solves deleting the set mid-notification, and neither keeps the feed's sink pointer valid. The other is telling consumers never to delete from the callback, which breaks an allowed host pattern. The update and history suppliers have the same shape. So the relay, and a helper that allocates relay and supplier together, belong in shared headers used by all three rather than repeated in each. Those suppliers' constructors and their SetSink calls move to the relay as well.

Inside the handler, renamed handleSnapshotUpdate, I copy hostLogger to a local right after the debug flag, so both catch paths and the "sended" message never read a member after the consumer may have deleted the supplier. The debug flag is computed up front, and the final ACE record uses only constants. The manual `entered` bookkeeping becomes a scoped read guard with an explicit leave() on the normal path. The guard must not release a second time when leave() itself throws, and that is worth checking in its implementation. The set is still alive at that leave() because its deletion is deferred.

createTickSupplier returns nullptr when request, consumer or context is null. The check comes before connectSession, since nothing can be logged through a missing context anyway. The update path allows a null consumer but refuses a missing request or context, and its `context` parameter becomes named and checked. A failed allocation still deletes the set before returning null.

Tests should cover several cases. A consumer that deletes the supplier inside ticksChanged must not hang. DeleteSnapshotSet must be called exactly once, after the callback returns, and no member may be read afterwards. Destruction from another thread while no callback runs must delete the set immediately. A logger that throws a const char* or anything else must stay inside the handler. An exception that gets out must produce exactly one LM_ERROR record at line 128. Null arguments must return null without touching the factory.